Line-slice generation is hard-wired to the swept active-edge structure. There is no way to run the same generation against a simple reference scan that checks every edge of every ring. The routing side can already swap its clearance and search-list strategies. Slicing should be pluggable in the same way, so that the swept structure and a plain reference can be run side by side on the same environment and shown to produce identical slices. Without that, the faster path can only be trusted by inspection, and a drift between the two would go unnoticed.

Right now `generateLineSlices` builds a concrete `Sweep` from the environment. For each scan line it calls `advance(y)`, then `collect(y, x0, x1, crossings)`, sorts and merges the crossings, and keeps a span only if `accepts` holds at its midpoint. `Sweep` holds one `SweepRing` for the outer ring, one per hole and one per mow area. Each ring keeps only the edges whose widened y-range can reach the current line. `collectScanLineCrossings` also exists and walks every edge of a ring, but slicing no longer uses it. The per-edge helper `edgeScanCrossings` is private to this file.

What is missing is a seam. The comment on `Sweep::collect` already says it follows the order the plain scan uses. That reference behaviour belongs behind the same three operations, so a caller or a test can choose which one drives the loop. The routing code is being reshaped the same way, with `Clearance` and `SearchLists` interfaces and factories that build the indexed versions. Matching that shape keeps the project consistent.

I'll add an abstract `ScanRings` with virtual `advance`, `collect` and `accepts`, and make `Sweep` a class that derives from it and overrides all three. `generateLineSlices` gains a `ScanRingsMaker` argument that turns an environment into a `std::unique_ptr<ScanRings>`. `sweptScanRings` is the factory for the swept version. I considered templating `generateLineSlices` on the ring type instead. That would push the body into the header and would not match the routing strategies, which are runtime factories. A boolean switch would tie this file to both implementations. One virtual call per operation per scan line, plus one `accepts` call per candidate span, costs nothing next to the crossing work.

`edgeScanCrossings` moves out of the anonymous namespace so the plain implementation, probably in another file, can reuse exactly the same per-edge test and tolerances. That is what makes the comparison meaningful. It now sits after `collinearOverlap`. Its body stays the same: the crossing test with `kParallel` and `kParamSlack`, then the ends of any collinear overlap. `collectScanLineCrossings` goes away, and any remaining caller has to be pointed at the reference ring set or at `edgeScanCrossings`.

There are edge cases to keep in mind. The loop still calls `advance` with rising y before every `collect`. A plain implementation can treat `advance` as a no-op, but the swept one depends on that order. The sort happens after collection, so the order of crossings between rings does not change the result, but duplicate or near-equal crossings must come out the same so the merge step behaves identically. The early return for fewer than three outer points or non-positive spacing happens before the maker is called, so the maker is not invoked at all on those inputs. `cancel.poll()` stays at the top of each line.

Beyond this file, the header needs `ScanRings`, `ScanRingsMaker`, `sweptScanRings` and the newly exposed `edgeScanCrossings`, and the `<memory>` include should be checked. Every caller of `generateLineSlices` must pass a maker, most likely through a strategies bundle next to the routing ones. A test should run both makers over the same environments and require equal slice lists. Those environments should cover holes, mow areas, a vertex exactly on a scan line, a horizontal edge lying on a scan line, and an edge only slightly off one. The swept path should also be checked against known slice counts for a simple rectangle.